The editor window owns every detail of the key's fields itself: the name and data cells, the cell colours, the option boxes, the store and clear buttons and their event handling. This makes the window class large and hard to follow. The fields should become a self-contained view that the window drives and listens to. The window's visible behaviour must stay exactly as it is now.

Today EditorWindow holds the arrays nameCells_, dataCells_ and keyCellColours_, and it paints cells itself. It routes cell and option-box events through NameCellEvent, DataCellEvent and OptionBoxReleased. Layout code such as ShowLayoutPicture fills keyCellColours_ with WindowColour() and then marks the first keyCount entries sky blue. ShowLayout focuses nameCells_[0]. KeypadPicturePressed turns a hit on the keypad picture into a press on a name cell through SelectKey, passing the cell, the modifiers and the coordinates. Once the cells move into KeyFieldsView, the window can no longer reach those cells directly. So I call fields_->ColourLayoutKeys(keyCount) and fields_->FocusNameCell(0), and I select by slot number with a new SelectSlot(slot, button). SelectKey's modifiers and x/y go unused on this path, so I comment out the shift parameter name.

The view reports back to the window through callbacks built in FieldsWindow, and through the StoreClicked, ClearClicked and TransmissionListChosen signals. KeyMenuFromKeyboard changes the same way: it asks NameCellSlot for the slot and falls back to the current key. The existing accessors KeyCellColours, NameCells and DataCells now forward to the view, so callers of them probably need no change. Tests should check several things stay the same. Keys past keyCount should keep the window colour. A keypad click should select the same key with the same button. Focus should land on name cell 0 after a layout is shown.